The headless TCP server tests start the server program as a child process but only check part of how it ends. A stray sanitizer report on standard error goes unnoticed, even though it is the clearest sign of a leak or undefined behaviour. A failed assertion partway through leaves the running child to be torn down by the process object's destructor. A failed shutdown says nothing about how the server actually ended. Both tests should insist that the server ends cleanly and say why when it does not, like the other tests that run a second program.

Today a private helper, startServer, fills a QProcess with an environment that points XDG_CONFIG_HOME at the rig's folder and XDG_DATA_HOME at the temporary data directory, then starts the program with --headless plus the given switches. The first test waits up to 20000 ms for the start. It gathers standard error into a local buffer inside a QTRY loop until "TCP access on port" appears, and checks that the port number is in it. At the end it sends terminate, waits up to 20000 ms, and compares the exit status with NormalExit and the exit code with 0. The second test takes a port first and expects the server to end by itself with exit code 1 and an error line starting with "tarvo: ".

The gaps are all about the end of the run. Nothing looks at what the server writes to standard error after the port line. A sanitizer report printed at exit passes both tests. In the refusal case, the code reads standard error once and only checks its prefix. If any QVERIFY fails before the terminate, the QProcess is destroyed while the server is still running. When the shutdown check does fail, the message is a bare comparison with no word on whether the server crashed, timed out or exited with another code.

Other tests in the project are moving to a shared OtherProgram helper for exactly this, so I use it here rather than add more checks around QProcess by hand. It takes a Command made of program, arguments and environment, so startServer becomes serverCommand and returns one instead of starting anything. The test then builds an OtherProgram from it. errors() keeps what the child has written to standard error, so the QTRY condition can test it directly without my own buffer. For the normal shutdown I use stop() and report ending() if it fails. I expect stop() to cover the terminate, the wait, a normal exit and code 0, but I want to look at it to be sure before I drop the explicit checks. For the refusal, waitForEnd() and exitCode() replace waitForFinished. I also check sanitizerReport(errors()) explicitly, because that path ends on its own with code 1 and never goes through stop().

Timeouts change too. The explicit 20000 ms waits on start and finish give way to the helper's defaults, so I need to check that those leave enough room on a slow machine. The QTRY wait for the port line keeps its 20000 ms. The QProcess include goes. The rest of the first test stays as it is: the two client connections, the idle lock being released under /a /p1, the client seeing the close, and no registry file being written.

The tests should pin down the following. The headless server announces the requested port on standard error. It stops on SIGTERM with a clean ending that is reported when it is not clean. When its port is taken it refuses with exit code 1, an error that begins "tarvo: ", and no sanitizer report.